Today devices are named in two different shapes. One with a wired address shows as "12. Zentar-TIRUN". One without shows as "Zentar-TIRUN (radio 6)". Two devices that share an address, such as 255, look the same. Every device name should take one shape: the model, then the address in use (or "address not assigned"), then the radio address. Then each row, summary and command report is unambiguous.

At present a device with an address in use is named as address plus model, such as "7. Zentar-TIRUN". One without an address falls back to "Zentar-TIRUN (radio 6)". Because of that, the rows test in the update status widget expects two "255. Zentar-TIRUN" entries that cannot be told apart. The radio address is the one number every device has, so it belongs in every name. The address in use belongs there too, whether it is Wireloop's or, in Kastrel mode, the wired bus's. The name should read "Model (address N, radio R)", or "Model (address not assigned, radio R)" when there is none. It is also translated, as the Russian command report expects "адрес … радио …".

The shown name probably comes from one shared function on the device item. Changing the shape there changes it everywhere: update status rows, the update summary, command report answers and the bench's shownName. All the expectations that use the old shape have to be updated together. The sort order stays the same, by address in use, and I keep the expected numbers order at 6, 4, 2, 1, 3, 5, 7. The test should pin down the no-address case and the duplicate-255 case, where the radio numbers 5 and 7 now tell the two devices apart. I also update the comment so it describes the single shape instead of "as the device list does".